The checks assume every document marks access keys with "&" and read every entry as unflagged. So TS documents, documents whose import options set another to-do marker, and PO entries with format flags are checked wrongly. The checks should use each document's own marker and each entry's flags.

Today DocumentChecks::accessKeyMarker() always returns '&', and placeholderSyntaxes ignores its document and entry and returns the unflagged syntaxes. The marker has to come from the document. It is the marker the document's read format always uses (TS), and otherwise the to-do marker from the import options in the ini, falling back to '&' if reading the options fails. Because of that, loadSettings needs the document, so its signature becomes loadSettings(const DictionaryDocument &). This file has two callers. takeDocument passes the incoming document before it is moved into the model. applyCheckSettings passes m_model.document(). The reporting tool's reportChecks also needs updating. I could read the marker inside checkAll instead, but loadSettings already compares the marker with m_marker to decide whether a recheck is needed, so it belongs there.

The edge case in takeDocument is ordering. loadSettings has to see the new document, so it runs before std::move hands that document to the model. Tests should pin down a TS document using its format's marker, a PO document picking up the ini's to-do marker, and applyCheckSettings rechecking when only the marker changes.